The clone test in the text-block undo suite is meant to prove that cloning a block copies each line's paragraph-end kind. The end kind is set before the block is configured, so it may not still be in place when the clone is made. The test should check it reliably.

In CloneCopiesTextNotEditingState I mark the only line as EditTextLine::StartsParagraph right after building it. Only then do I wrap it in a block, select the block, unfix its width and call SetWidth(90). Changing the width of a non-fixed block probably re-lays out its rows, and that could reset or rebuild the line's end kind. If so, the source block no longer carries StartsParagraph when Clone() runs. Any check on the clone would then pass or fail for the wrong reason, and the test would prove nothing about copying paragraph ends.

I will fix the test and leave the block's layout behaviour alone. Whether SetWidth should keep end kinds is a separate question and needs its own look. I move the SetEndKind call to after the width and selection setup, just before SelectAll and Clone. The test then pins down that whatever end kind the source line has at clone time shows up on the clone. It also still checks that editing state such as selection is not copied.